On PostgreSQL, the collected-data check cannot run at all on a database with more node data tables than the server's lock table can hold. It is refused before it starts and tells the user to raise max_locks_per_transaction. Such large checks should run and repair what they find, without the user having to reconfigure the server.

CheckDataTimestamps counts each node's idata table with SelectSql, which runs on DbHandle inside the check's one transaction. PostgreSQL holds every lock a transaction takes until that transaction ends. Each count locks the table and, through the planner, its indexes, so the locks pile up. That is why RunCheckCommand checks the estimate against the lock table first and refuses the check if it would not fit. The repairs have to stay in that transaction, but the counts only read.

My plan is to have the caller pass CheckDataTimestamps the handle to count on, and to give it a SelectSqlOn that goes through TracedSelect with that handle. The caller opens a second, read-only connection on PostgreSQL only, and it owns and closes that connection. When the connection cannot be opened, the counts fall back to DbHandle and the lock-table refusal stays. The counts then run outside the check's transaction, so their row counts probably need to read committed data, not the check's uncommitted repairs.

The test should build more tables than the lock table holds, plant both future data and a stale property, and confirm that "-f check" runs and repairs both.